When the central re-links and starts the peer's admission again while the peripheral's own key exchange is still running, the exchange is silently discarded. The request that started it never hears back. The request should get exactly one cannotCreateSecureConnection failure, and the new admission should complete normally. That way callers are never left waiting on an exchange that no longer exists.

In handleStart, the manager clears any handshakes for the peer with removeHandshakes(*from), resets hasFinishedHandshake and carries on with the admission. A key exchange that startSecureConnection began on this side is thrown away without a report. The documented contract promises that a request hears the exchange's one outcome, so this path breaks it. I'll switch to a dropping call that tells me whether anything was ended. When it was, I'll call reportFailure with cannotCreateSecureConnection before the admission continues. Reporting unconditionally would be wrong, because a plain fresh admission has no request to notify. A lost link is different: it stays unreported, since the user's disconnection already says the exchange is gone. The header comment needs to describe both cases.

The test sets b.delivers to false so the exchange stalls. It then relinks, restores the peer, and has the central start the handshake again. It should pin down the event order: the failure comes first, once, then startResponse, successAcknowledge and "admitted". It should also confirm that both sides finish the handshake and that no handshakes remain listed.